Game state such as the fortress, cannon, missiles, effects, ship, score, level, ships left and demo mode lives in scattered globals. A reset has to remember every one of them, and boot and replay code cannot tell which state they touch. All of it should live in one world object. Boot, reset and replay should act on that world explicitly, so a fresh process and a replay start from the same clean state.

Right now the program's setup calls BootGameDisplay() and ResetAllState() calls ResetGameFloors() with no arguments. ResetGameFloors then resets each piece on its own: ClearFortress, ResetCannon, ResetMissiles, ResetEffects, ResetShip. Every new piece of play state means one more reset call to remember. Now that the play state sits in a World, I want BootGameDisplay, BootGameForReplay and ResetGameFloors to take a World&. The reset can then be just w = World{}, with no per-module resets. The program needs one instance to hand them, so I'm adding game/TheWorld.h and a single TheWorld. SetUpProgram passes it to BootGameDisplay and ResetAllState passes it to ResetGameFloors.

I'm keeping one global instance rather than threading a world through every caller at once. That keeps this step small. The replay runner and the tests use TheWorld.Score, ShipsLeft and the others directly, and the tools hand TheWorld to ClearFortress and BuildMenuRings. Tests should check two things: a replay's state hashes stay the same after the move, and a reset leaves nothing over from the last game.